The window's radio read and write have no coverage when the radio misbehaves: it goes silent, sends stray, missing or extra bytes, acknowledges where data should come, or answers for the wrong address. I want every such fault, early and mid-session, for both read and write, to end with the communication error, exactly one "leave programming mode" frame to the radio, and the window as it was, unsaved changes included. Closing the window mid-session must still get that end frame to the radio. Replies arriving in pieces must still succeed.

The window tests already cover a session with no port (`noPortOpen`) and asking before closing mid-session (`closingDuringASessionAsks`). Nothing checks what happens when the emulator breaks the protocol. The command-line tool is getting a `radioFaults` table over the emulator's fault switches, and the window should answer to the same list, so the two front ends are held to one standard. I reuse the same mode table, with the same reply and request counting, so a mode means the same thing in both suites.

To see what the program sent, I read the emulator's frame log with the shared `framesFromProgram` helper, where the end frame appears as "45". In every case the last frame must be "45" and it must occur exactly once. The first shows the radio was released; the second rules out a double release from both the failure path and the teardown. The log fills asynchronously, so I wait for the last frame with `QTRY_COMPARE_WITH_TIMEOUT` (2000 ms) before counting. I run with `--unpaced` to keep it quick.

The modes that fake an acknowledge for a data block or a block for another address only apply to a read. In a write every reply is already an acknowledge, so those modes stay out of the write rows. "Replies in pieces" (`--split 3`) is the one that must not fail. For a read it replaces the editor state, and the only message is the question I answer No to before reading over an unsaved change. For a write there is no message and the state is unchanged. The `fails` column keeps these rows separate from the checks for the failing ones.

For a failure I want more than the error text ("Communication error, please check the intercom model, fault, attachment and computer serial choice!"). Before the session I load a file and change `Combo9` to index 4, so there is something unsaved. Afterwards:
- the whole `EditorState` must equal the snapshot;
- the combo must still be at 4;
- the first cell must still read 145.02500;
- the write action, `Frame2` and the table must be enabled again;
- the status label and progress bar must be hidden.

Finally I close and answer Cancel, and the save question must appear. That proves the dirty flag survived, which a state comparison alone would miss.

The close case needs the paced emulator so the read is still running when the window goes. I wait until at least four frames are logged, which puts the session in the data phase. I confirm the close with Yes, then reset `m_window` so the window and its port are destroyed at once, as at program exit. The last logged frame must then become "45". This pins down that the end frame is flushed before the port closes rather than lost with it.

If any of these fail, the fix belongs in the session and teardown code. That still needs a look once the tests run. These tests are meant to be the specification for it.